qarn3-analyze only reads the analyzer's own .owf waveforms, and the only thing it can export is CSV. Field recordings often come as COMTRADE, and other tools expect COMTRADE. The analyzer should measure a COMTRADE recording (.cfg with .dat, or .cff) as if it had recorded that current on the chosen range, and say how many samples clipped. It should also turn an .owf into COMTRADE, with the pulses it finds marked and the amperes per count it measured with. Users need to pick the channel and the data file type, so options such as --channel, --export-comtrade and --comtrade-format are wanted.

Today parseCommand knows --export-csv and a fixed list of analysis options. runAnalyzeTool sends a CSV export to exportWaveform and everything else to analyzeFiles. Nothing here reads or writes COMTRADE. The reading side probably belongs in the analysis itself, which loads and plays the samples. What this tool needs for input is a way to say which channel to measure. I will add --channel, stored as AnalysisOptions::channel. Because it is an analysis option, it also lands in analysisOptions, so --export-csv keeps refusing it along with the other analysis options.

For export, I want the COMTRADE file to carry what the analysis found, not just the raw counts. So exportComtrade runs analyzeWaveform with the same options first. That way --range, --setup and --cal apply, and the amperes per count and pulses match what a normal run would report. It then reads the .owf bytes, builds the export with comtradeExportOfWaveFile, and fills in the rest. That means r.ampsPerCount and r.sampleRate, and the digital ON channel from the pulses, each span starting at llround(startSeconds * sampleRate) and lasting onSamples. Building the export straight from the file would be simpler, but it would miss the calibration and the pulse marks that make the export worth having.

The line frequency has to agree with the analysis. The order is the --mains value, else the site file beside the setup file, else 60. I can't get it back from the result, so exportMainsHz repeats that lookup with siteFileBeside and parseSiteText.

The file carries no start time, so the first sample takes the .owf's modification time from stat. The local offset comes from localtime_r's tm_gmtoff. The trigger is the first pulse's start, else the first sample. st_mtim and tm_gmtoff are POSIX or glibc features, and I still need to check that sys/stat.h reaches this file. The output base is comtradeBase of -o when it is given. Otherwise it is the input path with a trailing .owf removed, in any case, and left whole if the name has no such ending. The data type defaults to binary.

Several combinations need refusing. A COMTRADE file given to --export-comtrade is refused, since isComtradeName already marks it as COMTRADE. --export-comtrade also refuses --export-csv and any other input file. --comtrade-format without --export-comtrade is refused, and so is an unknown format name, with the accepted names in the message. --format, --json, --cycles and -j or --jobs mean nothing for one export and are refused too. The two new export flags must stay out of analysisOptions, like -o and --export-csv already are. The "no waveform file given" check has to accept a COMTRADE export as enough work. The usage text gains the new lines and describes the COMTRADE input: the rounding, clipping at +-2047 with a note, and the 500 to 5000 per second rate limit. The option table grows three entries.

Tests should cover each usage refusal, and the default base name for .OWF against other extensions, and -o passed through comtradeBase. They should check that the ON spans match the analysed pulses' start samples and lengths, that the trigger equals the first sample when there are no pulses, that the mains frequency is taken from the site file when --mains is absent, and that --comtrade-format float32 and friends reach the written .dat.